The break test hook only works if the test already holds the serial handle. A test that knows only the device path cannot make the line deliver a break to whatever opened that path. Tests need to inject a break by path and learn whether any device received it.

Today HOST_SerialBreakInject takes a HostSerial* and feeds the "\377\0\0" mark into that one state, the same way the terminal marks a break. A pseudo-terminal cannot carry a real break. Code under test usually opens the device itself, so the test has no handle to pass. I will make the hook take the path and return how many devices it reached. A test can then check that the count is nonzero instead of silently injecting into nothing. For this, each SerialState records its path on open. A global registry under its own mutex holds weak_ptrs, so the registry never keeps a closed device alive. I prune expired entries each time a device opens.

During injection I copy the matching shared_ptrs while holding the registry lock, then release it before taking each state's own lock. This avoids nesting the two locks. I skip any state whose stop flag is set, so a device that is closing is neither fed nor counted. If several opens share a path, each one gets the break. Callers in other files that pass a handle need to be updated. Tests should cover three cases: zero for an unknown path, one for a single open device, and zero after that device is closed.